The IT6805 input code reaches straight into the scaler manager to set and read each port's status word and to read the chip's htt/vtt measurement. To do that it includes the whole scaler manager header and holds a raw pointer to it. The watchdog also dereferences that pointer without checking it for null. The input side should only see the small part it actually needs, the per-port status words and measurements. It should cope cleanly when no scaler manager exists yet or when one is being torn down.

Today c331_manage owns `port_status[kPorts]` and `PI_PORT_INFO[kPorts]`, with the 48-byte ST_PORT_INFO struct declared in its header. The IT6805 publisher fetches `c331_manage::p_c331_manage` and pokes these words under Utils::_check_nosig_mutex. `publish` checks that pointer, but `watchdog` reads `mgr->PI_PORT_INFO[p]` with no null check. The receiver therefore depends on the full manager class only to get at two arrays.

I'll move ST_PORT_INFO into c331_shared.h, and `kPorts`, `port_status` and `PI_PORT_INFO` into a small struct there, named c331_ports. It also carries a static atomic `live` pointer. c331_manage derives from it as well as from c331_shared. Because `kPorts` is inherited, PI_HDMI_INFO, PI_HTOTAL and the other per-port arrays keep compiling unchanged. The constructor sets `live = this`. The destructor clears it with compare_exchange, so a second manager that is already live is not wiped. The input side then goes through source_status helpers that range-check the port, lock _check_nosig_mutex, load `live` and return false when there is no manager.

I could have kept `p_c331_manage` and just added the missing null check in `watchdog`. That would still tie video_io to the scaler header, and it would still leave a pointer read outside any lock. Doing the load under the mutex narrows the teardown window. Whether the destructor itself should take the mutex when clearing `live` still needs a look.

Edge cases: if `port_announce` fails, `stable_stamp_` stays zero so the announce is retried on the next pass. Also, `port_taken_up` must report false, not a stale true, when no manager exists. Tests should cover these points:
- With no manager, publish and watchdog do nothing.
- With a manager, announce sets the status word to 129, and once bit 0 clears, publishing clears bit 7.
- `port_totals` returns the stored htt/vtt.
- Destroying a manager that is not the live one leaves `live` intact.